The guard that puts back the shared records after a look-ahead or look-back computation lives only in the source-at-minute header, which makes that header depend on the planet declarations. The same protection is wanted through one guard that the whole figures code shares. The header comment should also say plainly which functions leave the shared records changed and which put them back themselves.

Today this header defines TSourceWorkGuard. It wraps TSharedWorkGuard and also saves PathFigures, JulianState, PlanetElements and PlanetPos. That is why the header includes core/planets.h. ComputeAzelFigures and NextMaskRise use this guard while they move the clock with ClockAtMinutes. Other figure code probably needs the same set of records saved, so a guard that only this header offers is in the wrong place. I am dropping it here in favour of TFiguresWorkGuard and switching both callers to it. I am not adding a second guard for this header alone.

The risk is in what gets restored. I need to check that TFiguresWorkGuard saves at least the same records: the shared ones, path figures, Julian state, planet elements and planet position. If it saves fewer, azel.dat's Doppler rates or the mask-rise search could leave the live state changed. Once the planets.h include is gone, any file that got planet declarations through this header needs its own include. I am rewriting the header comment to say that ClockAtMinutes and SourceAtHome leave the records changed and that NextMaskRise restores them itself. A test should snapshot the clock, path and planet records, call ComputeAzelFigures and NextMaskRise, and assert that every record is unchanged afterwards.